The window-text readability check reports false problems in two situations. First, text over an object, such as a name or speech bark, gets judged against whatever window happens to lie between it and the world, though such text really stands over the world. Only the container window holding its item should count as its background. Second, a window's line is checked even when the surface it was drawn on is not the frame the window shows now, for example a minimized or pressed look. The check should judge only what the player actually sees, so that its reports can be trusted.

In `seenThrough`, the code walks the siblings behind a gump, up to the map gump, and takes the first visible, non-closing one with a shown pixel as the background. For a bark gump, any open window in that stack wins. A speech label floating over the world then gets judged for contrast against an unrelated window it merely overlaps. Only the container its item lies in is a real backdrop. So, when `g->IsBarkGump()` is set, I take `TiedOwner()` once before the loop and skip every sibling that is not that owner. That method is non-const, hence the `const_cast`. If the bark has no tied owner, `tied` is null, every window is skipped, and the walk reaches the world, which is what I want.

The second issue is in `WindowTextProblems` and `WindowTextJudge::afterPresent`. Both ask `shown(owner)`, which only says whether the window is on screen. A gump can keep several frames, such as a minimized or pressed look, and a line drawn onto a frame that is not current gets judged as if visible. I add `inSight(owner, surface)`. It fetches `Frame(owner->frameIndex)` and checks that the frame's pixel data is the surface the line was drawn on, and that the owner is shown. In `afterPresent`, the map key `it->first` is that surface pointer, so passing it in keeps the "became visible" tracking per surface.

The end-to-end window test should exercise these paths. The page call case now also opens the page command menu, and a new shard menu case comes from `SwitchServerSession(-1)`. The test also prints the windows each case covered, so I can see which texts were judged.